When I probe files with the CLI in JSON mode, a script only gets display strings such as "640x480", "29.97" and "00:01:02" or "Unknown". These have to be parsed back into numbers. Scripts need the frame size, frame rate and duration as plain numbers, with a clear marker when there is no video or the duration is unknown.

Right now ProbeMediaRow fills the row with text only, apart from DisplayAspect. VideoSizeText and FrameRateText turn the video's width, height and rate into strings, DurationText formats the file duration, and a file without video gets a single blank. That suits the table the CLI prints, but the JSON output probably builds on the same row, so machine readers only see formatted text. It is lossy too: "29.97" hides the exact numerator and denominator, and "Unknown" cannot be told apart from a real value without parsing.

I'll keep the text fields as they are and add numeric ones next to them on TMediaRow. Width, Height, FrameRateNum and FrameRateDen default to 0, which also covers the no-video branch. DurationMicroseconds defaults to -1 and is set only when info.Duration is not negative, so an unknown duration stays negative. I still need to check that the JSON writer for probe output emits these fields. A test should probe a clip of known size and rate and check the numbers. It should also probe an audio-only file and check it reports zeros.